The station has no way to say where test results should be stored. Operators want to name a results database in Mirk3.ini, either as a file or as a postgresql:// URL. The station should read it at start-up, just as it reads its other keys, so that results can be kept somewhere other than the logs.

Settings holds what Mirk3.ini says, plus this project's own keys. Under [Option] those are MetaDataKey and LogDir, and ReadOurKeys fills each of them with f.String using an empty default. There is nothing yet for a results store. The plain fix is one more string field, resultsDb, read the same way from [Option] ResultsDb with "" as the default, so a missing key simply means none is configured. I'm keeping it as a raw string rather than splitting file from URL here. The Settings header reads the file and nothing more, so whatever opens the database can decide what the text means. The file is never written, so nothing has to be saved back. I'm also updating the header comment so it lists this key.

Whoever consumes resultsDb still needs a look. An empty value should probably turn result storage off rather than fail, and a value that is neither a usable path nor a postgresql:// URL should be reported somewhere downstream. A test should check three cases: a ResultsDb value, both a path and a URL, comes through unchanged; a file without the key gives an empty string; and MetaDataKey and LogDir parse the same as before.